The generated upload code in a page's code-behind assumes that every request carries the page's own file field. A post that comes from somewhere else fails with an error instead of a clear answer. The rejection message for executable files travels back in the reply page's query string. Stored upload names are now written in an escaped form, but the page's file label still shows them with the old display helper. Wanted: such posts are turned away with a plain message, the message reaches the reply page without the query string, and the label shows the file's own name.

WriteFileSave emits C# that goes straight to this.<name>.PostedFile.ContentLength. If the request is not a postback of the page's own form, there is no view state and no file field, so PostedFile can be null and the generated page throws. The executable check emits an unbraced if whose only statement is a Response.Redirect to the reply page with MessageLabel in the query string. That works only because the redirect is the single statement under it.

I'll put a guard before the ContentLength test. When !IsPostBack or PostedFile is null, it keeps "The form did not send all of its fields." through util.KeepPageMessage and redirects to the reply page. The executable branch will do the same thing with its existing message, which means two statements, so I have to add braces around them. Keeping the message in the session through the UtilHandler helpers, rather than the query string, means the reply URL stays plain and the text no longer needs Server.UrlEncode. Both branches rely on Response.Redirect ending the response, so nothing runs after it. The reply page still has to show the kept message, probably through TakePageMessage. Where that is emitted needs a look, or the messages will be lost.

SaveUpload now stores a name passed through SafeFileName, so WriteFileColumnFill has to switch from GetFileName to GetUploadName to give a readable label. The report XML writer makes the same switch. I'll leave the GetFileName call on the incoming PostedFile.FileName alone, because that name is still raw. A test on the generated text should pin down several things: the guard comes before the ContentLength check, the executable branch is braced, both redirects use the escaped reply page with no query string, and the label fill calls GetUploadName.